The history and event pages each keep their own copies of the two sort lists: the DLMS "internal counter / event timestamp" list and the GOST "by date" list. Both files also name their tree root label tree_log_lbl, though the labels differ. The duplicated lists can drift apart, and the shared label name misleads readers. The sort lists should be defined once and the labels named for what they show, with the UI text left unchanged.

The history widget keeps, among its anonymous-namespace constants, these three. tree_log_lbl holds "Журналы архивов". dlms_sorts and gost_sorts carry exactly the same strings as the event widget's own copies, and that file also defines cm_sorts as a copy of its dlms_sorts. Both widgets depend on T_ArchiveWidget, whose header is the natural shared home. I will declare inline const QStringList archive_dlms_sorts and archive_gost_sorts in that header, which also needs QStringList included. I'm using inline variables instead of another per-file copy so there is one definition across translation units. The local lists go. dlms_fill and gost_fill use the shared lists, and the event widget's cm_sorts becomes a copy of archive_dlms_sorts.

The two root labels keep their texts. They are renamed to archives_tree_lbl here and events_tree_lbl in the event widget, so it is clear which label is which. Every use in dlms_fill and fill_gost_tree has to follow the rename. Nothing in the visible behaviour should change: the combo box gets the same items in the same order, and the tree root reads the same. A test should check that the sort combo on both pages lists those exact strings after each fill, including the GOST path, where the settings group is hidden. The other files in the same cleanup, shared date-format and display-name helpers, are separate and don't touch this file.